Several test files each spell out the list of the program's windows on their own. They write their own loops over form numbers, 1 to 10 or 2 to 10, and they build names like "Form%1" by hand. The placement test goes further: it opens the main menu, About and every puzzle just to read each window's designed position and size. The window list should be defined once and shared, so the tests cannot drift apart from each other. The placement check should also work from the design alone, without building real windows.

In this test file, everyControlHasARussianName_data builds a "form" column from 1 to 10 with hand-made "FormN" row names. The test then treats form 1 as the main menu. The placement test does something heavier. It opens the main menu, opens About through the menu with the literal 10, and opens every puzzle through ui::openPuzzle, closing each in turn. It collects the windows and, for each one, looks up the designed point by objectName and takes the size from the live widget. Other test files repeat the same loops over 2 to 10 and the same name formatting. The real need is one shared definition of which forms exist, which ones the menu opens, and what each is called.

I plan to put the helpers in a shared header, puzzle_rows.h, under design::. It will have the full form list, the list the menu opens, a formName, an addFormColumn that creates the "form" column and its rows, and named constants for the main menu and About. The placement test will ask the design for each form's designed position and size through windowPlace(formName(form)) instead of opening windows. The live-widget alternative ties a pure geometry check to widget construction and to puzzle indexing, which adds nothing to what framedPosition is being tested for.

The edge cases are the main menu, which is the one form not opened from the menu, and About, which has no pour button. Both should use the named constants and not bare numbers. The preparation and reopening tests should switch to the same helpers. The test still has to pin down two things. A window whose designed frame fits in the available area lands exactly at its designed point. A placed frame otherwise stays within the available area.